The float and vector helpers (abs, max, cross product, normalize, dot product, nearly-equal) are internal, yet they are declared at global scope with a "zel" prefix, apart from the other internal code in namespace zel. They should move into that namespace under plain names. Separately, we need a way to check internal invariants on hot paths in debug, sanitizer and fuzzing builds, at no cost in release builds.

Today the internal header declares zelAbsf, zelMaxf, zelCrossProduct, zelNormalizeVec, zelDotProduct and zelNearlyEqual at global scope, just before namespace zel opens. They look like public API names, such as zelComputeFacetNormals, although nothing outside the library should call them. I'll move the declarations inside namespace zel as absf, maxf, crossProduct, normalizeVec, dotProduct and nearlyEqual. Their definitions then become zel::crossProduct and so on. Every caller needs updating: the normals code, the weld code that calls nearlyEqual, the planar texture-coordinate code, the vector-helper tests and the reference helpers in the test support. The existing death tests keep their messages because ZEL_REQUIRE is untouched.

The only check we have is ZEL_REQUIRE, and it always runs. That is wrong for invariants on quick paths, such as a bound a fast path may read up to or an order the merge relies on. Plain assert() would fail through a different path than our preconditions. Instead I'll add ZEL_ASSERT, which maps to ZEL_REQUIRE when ZEL_ASSERTIONS is defined and nonzero, so a failure reads the same way. Otherwise it expands to ((void)sizeof((expr) ? 1 : 0)). That keeps the expression type-checked and its variables referenced without evaluating it, so callers must not rely on side effects inside it. The build configuration for debug, sanitizer and fuzzing builds probably still needs to define ZEL_ASSERTIONS; I need to check that. A test should show that a false ZEL_ASSERT dies with the precondition message when assertions are on.